Destroying a VrAnimationArea while a stop request is still in progress on another path can tear the object down underneath that stop, which risks a crash or use of freed state. Destruction should wait until every outstanding stop has finished, so teardown is orderly.

Right now the VrAnimationArea destructor checks whether playThread is alive and the caller is not the playback thread. If so, it sets stopRequested and waits on the thread. Nothing accounts for a stop operation that another caller has started and not finished. If the destructor runs in that window, the stopping code keeps touching members of an object that is already being torn down. I plan to add an atomic counter, pendingStops, initialised to zero in the constructor. The stop path will probably raise it on entry and lower it on exit. The destructor then spins with Sleep(1) until the counter reads zero, and only after that does its existing thread join. Spinning on an atomic is simpler than adding another event or lock, and the wait is expected to be short.

The stop function still needs a look so the increment and decrement bracket all of its work, including early returns, so the counter cannot stay raised and hang the destructor. One edge case: a stop that runs on the playback thread and then triggers destruction would deadlock here. A test should pin down destroying the area while a stop is mid-flight on another thread, expecting no crash and a completed join.